Errors reported during a download run are inconsistent. Failures to create a folder, open a file or analyse a page each build their own ad hoc message, and a run stopped by the user is recognised by catching one particular exception type. The wanted outcome is that every failure says plainly what failed (for example, the file or folder could not be created or opened, or the page is too complex for its links to be found) and carries a kind the program can act on. A stopped run then stays silent, and the user sees readable, uniform messages instead of raw engine text.

At present, createFreshFolder and looksBinary throw IOException with text built through systemErrorText around a sentence such as "无法创建目录: " plus the path. processTask has a dedicated catch for http::DownloadAborted so that a stopped task counts as neither failed nor finished. processPage turns a std::runtime_error from the link rewriting into an Exception whose message contains the regex engine's e.what(). Elsewhere, the error type now has a kind, a code, a leading sentence and a detail, and file failures go through a shared fileError helper in the HTTP client. This file should follow the same pattern.

I throw fileError(L"无法创建文件夹", candidate, ec.value()) and fileError(L"无法打开文件", path, errno), so the path and the system text are formatted the same way as in the HTTP client. In processTask I drop the DownloadAborted catch and check e.kind() == ErrorKind::Stopped inside the general Exception handler. This depends on a stop now surfacing as an Exception of that kind, which the updated HTTP tests suggest, but I still need to confirm it for every path that aborts. For the page analysis I throw ErrorKind::PageTooComplex with code 0 and a fixed sentence saying the page is too complex. The engine's what() text means nothing to a user, and the catch also covers the work budget being exceeded. As before, the downloaded file is left as it is because writeTextFile is never reached.

Tests should check three things. A task stopped by the user records no failure. A page that exceeds the budget reports the PageTooComplex kind with the fixed message. A folder or file error carries the errno or error_code value as its code and mentions the path.